The three save benchmarks, one after another outline, one after a new piece size and the first save after reopening, each carry their own copy of the same loop. Each copy looks up the fixture, times a change to the game, marks the game modified, starts a timed save and reports the change time and "writtenMs". Any fix to how saves are timed has to be made three times, and the copies can drift apart. I want one shared way of running "change, then save", with each benchmark giving only its change and its counter name. The reported counters should stay the same.

Today BM_StartSaveAfterAnotherOutline, BM_StartSaveAfterNewPieceSize and BM_FirstSaveAfterOpening repeat one shape. Each one fetches fixture(state.range(0)) and skips with "the jigsaw could not be made" if it is missing. It zeroes two accumulators, and inside the state loop it stamps Clock::now(), runs its change, adds secondsSince to its own counter, sets Jigsaw->Modified, and calls timeStartedSave, leaving the loop on failure. At the end each sets its own counter ("shapeMs", "resizeMs" or "openMs") and "writtenMs", both as kAvgIterations in milliseconds. The only real differences are the change itself, the counter name and the skip message.

I will pull that loop into one helper in the anonymous namespace, next to timeStartedSave and shapeAnewAtTheSameCut. It takes the state, the counter name and the change as a std::function<bool(TSaveFixture&)>. That needs <functional>. I could make the helper a template on the callable and avoid the std::function indirection, but the call happens once per iteration around work measured in milliseconds, so the overhead does not matter and the plain signature reads better. The file currently opens and closes the anonymous namespace twice in a row for no reason. I will merge those so the helper lives with the other internals.

Each benchmark body then shrinks to one call with a lambda. The outline one calls shapeAnewAtTheSameCut on f.Jigsaw. The open one calls SetMode(jmPlay) and then Load with the same arguments as now. The resize one picks between unscaledPercent and otherScale from JigHeader.Scale and calls Rescale with f.GamePath. Rescale and Load were tested directly as booleans before, and I now take .ok() on their results. That only holds if they return a status-like value rather than bool, so their declarations and any other callers still need a look to confirm the two agree.

There are small behaviour edges. The skip message on a failed change becomes the generic "the game could not be changed", so the outline, resize and open failures no longer say which step failed. That is acceptable because the benchmark name already tells them apart. In the resize case, choosing the scale now happens inside the timed change instead of just before the clock starts. It is a comparison of two integers, so "resizeMs" is not affected in any meaningful way. In the open case, SetMode was already inside the timed region and stays there. A fixture failure still returns before the loop, and a failed change or failed save still breaks out of the loop. The counters are still written after a break, as they are now.

The comment blocks above each benchmark repeat the "time the game's thread is held is the benchmark's time, writtenMs until the file is on the disk" explanation. That belongs on the helper once. Each benchmark's comment can then say only what its change is and what its counter measures. The BENCHMARK registrations, with their ranges, manual time and millisecond unit, stay as they are.

For checking, the benchmarks should still build and register under the same names. A run should still report the same three change counters plus "writtenMs" per benchmark, with manual time coming from timeStartedSave. A forced failure of Rescale or Load should surface as a skipped run with the new message, not as a crash or a silent pass.